Function enter/finish logging is written three different ways across the code: a project-specific logger macro, qInfo().noquote(), and plain qInfo(). These should become one plain Qt logging style everywhere, so the code is uniform and the log handler header no longer supplies call-site logging macros.

In BusinessController the empty slots contestResultUpdated and infoConfirmUpdated, and handleAuthenStateTwo (which wraps AuthenticationCheck::checkAnswer), log their markers with qInfo().noquote(). The main window logs through ORV_LOG_INFO and ORV_LOG_DEBUG, which the log handler header defines on top of QMessageLogger so that file, line and function are captured even in release builds. I am settling on plain qInfo() and qDebug() and removing both macros from the header. The main window then no longer needs the loghandler include, but it does need QDebug. I need to search for any other users of the macros, because once the header drops them those files will not compile.

Dropping noquote is only harmless if LOG_ENTER_FUNCTION and LOG_FINISH_FUNCTION expand to plain C strings, which QDebug does not quote. If they are QString values, the markers will gain quotes, so I have to check their definitions first. Losing the macros also means release builds may log an empty context unless the build defines QT_MESSAGELOGCONTEXT. I should look at the build settings for that rather than assume it is set. A quick test should confirm that the marker lines formatted by logLineBody look the same as before in both debug and release builds.